A scheduled backup job that keeps failing, or that has not run cleanly for a long time, looks the same in the main window as a healthy one. Users only see the countdown to the next run. Overdue jobs should stand out in the job list and the next-run list, with the date from which they count as overdue, so that neglected backups are noticed.

Right now setNextRunRow only puts the scheduler's text into the lbxNext item. Nothing in the window checks how long ago a job last succeeded. The scheduler will gain overdueSince and overdueText. The row text will then start with "überfällig seit …", but the job's row in CheckListBoxJobs stays plain. So I add markOverdue(row) and call it from setNextRunRow. Every row update, from the timer or from a rebuilt list, then recolours that row. markOverdue asks overdueSince for the job with nowDateTime(). It paints the job item and the next-run item dark red and gives both the overdue text as a tooltip. When the job is not overdue, it resets both items to a default QBrush and an empty tooltip. That way the mark goes away with the row's next text once the job is unticked or runs cleanly.

The row index has to be guarded against fJobs->count(), and a missing item has to be skipped, because the two lists can differ in length while they are being rebuilt. I keep the rule itself in the scheduler so the tests can pin down its edges: twice the interval but at least a day, the last clean run with fallback to fLastBackup, and inactive or manual jobs never overdue. The colouring here is hard to unit-test, so I keep it thin.